Vertical and horizontal bar series each carry their own full copy of the code that draws a bar in its style: rectangle, cylinder, slant cube, pyramid, cone, their inverted forms, ellipse, arrows and diamond, in both 2D and 3D. The copies are mirror images that already differ in small ways, such as how the cylinder side count is saved and restored. Any fix or new style has to be made twice and can drift. I want one shared drawing path for both orientations. Every style must look exactly as it does today, pointed shapes still pointing up on vertical bars and right on horizontal ones.

Today TBarSeries::DrawBar and THorizBarSeries::DrawBar each hold a switch over TBarStyle. The vertical one builds everything from BarRect's left and right plus startPos and endPos on the vertical value axis. The horizontal one does the same with top and bottom and value positions on the horizontal axis. Both set pen and brush, pick Cube, Cylinder, Pyramid or Cone in 3D, and fall back to BarRectangle or a triangle in 2D. The horizontal copy restores PlotNumCylinderSides through a small RAII class. The vertical copy saves and restores it by hand. That is already one divergence, and it is the kind that grows.

I'll add one TCustomBarSeries member that draws the shape given startPos <= endPos and a vertical flag. The old DrawBar of the vertical series then just forwards with true. The horizontal one should forward the same way with false, and its old body and the cylinder-sides helper go away. The Half helper in that file is probably still used by DrawValue, so I leave it. I also need to declare the member in the base class header.

I'm choosing a flag over having one orientation transpose its coordinates into the other. The canvas calls already take an orientation argument: Cylinder, Pyramid and Cone each take a true/false first parameter. A transpose would fight that. Inside the function I describe the bar in two terms. The across axis runs a0..a1, which is left..right for vertical bars and top..bottom for horizontal ones. The value axis runs startPos..endPos. Two small lambdas map back to screen space. One turns a value position and an across position into a point. The other gives the rectangle from v0 to v1 over the full thickness. Every shape is then written once.

Direction is the subtle part. Vertical bars point toward startPos, the smaller y, which is up. Horizontal bars point toward endPos, which is right. So I define tip and foot per orientation. Plain shapes run foot to tip, inverted ones tip to foot. That lets the four pyramid and cone cases share one branch. In 3D, inversion swaps the two value ends of the span passed to Pyramid or Cone, which matches the old argument order in both files. The diamond's corner order differs between the old copies: right side then left for vertical, top then bottom for horizontal. I keep that through two side variables, so polygon winding does not change. The slant-cube centre line runs the full BarRect extent along the bar at the across midpoint, as both copies did. Ellipse uses BarRect as is, with nothing orientation-specific. Midpoints and thickness go through Sat on long long sums, as before, so extreme pixel values do not overflow. Unknown handler-made styles still draw nothing but tick lines.

After the switch, the gradient rectangle becomes the span from startPos to endPos. For vertical bars that is exactly the old TRect. The horizontal copy's tail, with its gradient, bevel and tick-line calls, still needs a look to confirm it matches the shared tail. For slant cubes I keep the vertical code's manual save and restore of PlotNumCylinderSides around the Cylinder call.

A test should draw every style in both orientations, in 2D and 3D, against a recording canvas. It should check that the calls and points are identical to the current output. That covers triangle vertices, the inverted 3D rectangles, arrow from/to points, diamond corner order and the gradient rectangle. It should also check that PlotNumCylinderSides is back to its prior value after a slant-cube bar.